The shared test helper for comparing rendered images has outgrown its name. Besides checking whether an image is blank, it compares two images pixel by pixel and tests whether a colour is close to another within a tolerance. The header name and namespace still describe it as "rendered image" only, which misleads readers about what it holds. Rename the helper to something broader so that every editor and theme test refers to it consistently, with no change in what the tests check.

Today the curve editor painting tests include tests/themes/RenderedImage.h and call rendered_image::near, rendered_image::samePixels and rendered_image::isBlank. The same header and namespace are used by the axis tests, the editor header and editor base tests, a pixel-counting helper, and the theme texture tests, two of which pull everything in with using namespace rendered_image. The helpers are general render-checking support, not a wrapper around one rendered image, so the name no longer fits.

I am renaming the header to tests/themes/RenderSupport.h and the namespace to render_support. I am not keeping a forwarding header or a namespace alias. With one, two names would stay in use, and the goal is a single consistent name. Every caller has to move in the same change: the include line plus each qualified call or using-directive. In this file that means the include, the near wrapper in the CurveEditorPainting fixture, the two samePixels checks and the isBlank check at the end of the threaded writer test. The function names and their arguments stay the same, including the default tolerance of 8 passed through near. The helper header itself, and probably its build listing if the build names test headers explicitly, still need a look.

Behaviour must not change, so no new test is needed. The existing suites compiling and passing is the check. If a stale include or qualifier is missed anywhere, the build fails loudly instead of the tests passing quietly, which makes the rename safe to verify.